The tool tests carry more than they need. They have their own fixture and a press helper, and they split what is one behaviour over two tests. One of their cases checks a gesture tool that declines to make a gesture, and no real tool works that way. I want a single table-driven test on the shared view-test ground. It should run the same event sequence through a plain tool and through gestures of different lengths, and check each tool's cursor. The result should be a shorter file that still pins down who receives each mouse event.

The file now has a `ToolTest` fixture derived from `ViewTest`. Its SetUp creates the main window and a 200×100 page window holding a `Probe` over 0..100, and it has a `Press` helper that sends a button-held move and then a `MouseDown`. Two tests use it. The first checks that a plain `Tool` has a valid cursor and that a press at 10 followed by a button-up move to 150 logs only "view:move" and "view:press". The second is a table over `GestureTool` lengths 3, 1 and 0. Length 0 is served by `MakeInteractor` returning nullptr, so that case logs "make at" and then falls through to the window.

That zero-length path is invented. It is the only reason `MakeInteractor` has a conditional, and it tests a fall-through that the plain tool already covers better. I will make `GestureTool` always return a new `Gesture`. Length 0 in the table then means "use a plain `Tool`", and a comment on the `length` field will say so. The two tests merge into one `TEST_F(ViewTest, ...)`. The window setup moves into the test body, and I drop the fixture. A fixture kept for one test only spreads the setup across the file. I will also spell out the press calls inline in the loop instead of keeping `Press`, so the whole event sequence reads in one place. A comment above the test will describe that sequence: a move and a press at 10, a move to 300 beyond the 200-wide window with the button held, the release there, then a move and press at 20.

Running the plain tool through that same sequence changes what the old plain test checked. The old test released at 150 inside the window. The plain case now moves and releases at 300, outside the probe's 0..100, so I expect those two events to add nothing to the log. The expected log becomes "view:move", "view:press" twice. The second pair comes from the press at 20, and it shows that the plain tool hands every press back to the window.

The gesture rows keep their meaning. Length 3 takes the press, the held move at 300 and the release at 300. The next move at 20 reaches the view again, and a new gesture starts at 20. Length 1 is over on the press itself, so the move to 300 and the release there log nothing. Then "view:move", "make at 20" and "gesture 20 down" follow. I am only renaming those rows' descriptions.

The cursor check becomes a per-case expectation: `GetToolCursor().Valid()` should equal `c.length == 0`. The plain tool must show the arrow, and the gesture tool is expected to have none. That second half depends on how `GestureTool` initialises its `Tool` base before `length`, and I need to look at that before relying on it. The message on the expectation should name the arrow, so that a failure explains itself. Holding the tool as `SmartPtr<Tool>` lets one loop body serve both kinds.

Nothing outside this file needs to change for it. The shared probe header is also being tidied, with logging routed through a `Note` helper, but `Probe` still logs "move" and "press" in the same "name:event" form. The expected strings here therefore stay valid. I will also remove the stray blank lines after the constructors, to match the rest of the cleanup.